When a contact is transferred with its letter files and the disk holding the target database's letter folder fills up, the transfer keeps trying every remaining letter file. Each attempt fails the same way, and the report gives a separate "could not be copied" line for each one. With many letters this buries the real cause and wastes time. Once the disk is found full, no further files should be tried. The report should say in one line that the disk is full, name the letter folder and database, and give the number and first few names of the files left. This applies to copies, to moves (including a move finished at the next start), and to a real full disk.

Today the dialog's copyLetter calls common::CopyLetterFile for each planned letter, with flags for a name already taken and a missing source. When it fails, the letter stays where it was, its event names it by its full path, and a kNotCopied line goes into problems_. Nothing remembers why a copy failed, so transfer1 keeps planning copies for every following letter. The letter-move path used by moves and by the next start does the same per file. copyAll in the system layer already reports a full disk: it returns false with errno from writeAll, which is ENOSPC. That signal is simply never looked at.

My plan is to act on that errno and not to check free space beforehand. A statvfs check races with other writers, misses quotas, and says nothing exact about block rounding. The failure itself is the reliable signal, and ENOSPC or EDQUOT is what the disk actually answers. I will add a small FullTarget value that records the first file that hits a full disk, plus every later file, in order. In transfer1, when full_.full is set, the file is left without being copied, exactly as a file that could not be copied is, so it keeps naming its original by full path. At the end of transferEvents, after copyGroup, its said() line is appended to problems_. btDoitClick resets full_ with the other per-run state. LetterMove needs the same member, so that a move and the move finished at the next start produce one line, not one per file. The line names the folder, the database and the count, with the first kFullNamed files and "N more".

Some cases need care. The file that first meets the full disk is cut short partway. It must not remain in the target folder, or the folder would hold a broken letter. The tests expect exactly three files there, so I need to confirm CopyLetterFile cleans up on failure. A move spans groups of letters, and no file in the current group or any later group may be tried. The move's record must stay pending. A start while the disk is still full should say the line once more and keep the record. A later start with room made should finish the move.

To test without a real full disk, I will add a hook to copyAll: testing::setCopyRoom caps the total bytes that copies may still write. A copy that runs past the cap writes what fits, counts itself in copiesWithoutRoom, and fails with ENOSPC. The whole real copy path, cleanup included, still runs. A negative room (the default) turns the cap off. The counter is how a test proves that no second file was tried.

In this test file, FullLetterDisk allows 26 bytes. Ann's letters are 6 to 10 bytes each, so three fit and the fourth fails. Three tests follow. A plain copy expects exactly the one line, copiesWithoutRoom equal to 1, three files in LEADS, and each copied event naming LEADS or FITNESS in order. A move across disks runs in another process through TransferRace with a new OB_ROOM variable, and that case writes the counter into its result file. This test also covers a restart with the disk still full and a final restart with room. The third test uses a real SmallDisk, skipped where none can be mounted, and accepts one to four copied files.

TearDown must reset the room and the copy-always switch, so the hook's state does not leak into other tests in the same process.